The per-field containers (values, widths, field offsets) are plain arrays indexed with an int or a field enum. Every use needs an implicit signed-to-unsigned conversion, and the offsets type is spelled out in several places. I want one indexed type with a readable name lookup that keeps behaviour unchanged.

Today `Values` and `Widths` are `std::array`s of `kFieldCount`, and offsets are written out as `std::array<std::size_t, kFieldCount>` in `Book`, `each_raw` and `find_entries`. Callers loop with `int f` or pass a `Field`, so each `v[f]` and each `kFieldNames[f]` converts a signed value into `std::array`'s `size_t` index. I'll write a small `PerField<T>` template whose `operator[]` takes an int and casts once inside it. An unscoped `Field` still converts to int, so call sites stay as they are. I'll add `Offsets` as a third alias and a `field_name(int)` helper, and switch the `kFieldNames[f]` uses to it.

The wrapper must keep the array's semantics. It should be an aggregate whose `items{}` value-initialises, so `offsets_ = {}` and `Offsets offsets{}` still give zeros. It also needs a defaulted `operator==`, because `Values` compare with each other (`original[f] == again[f]` works element-wise, but whole-object comparisons probably exist too). While in `Book` I'll precompute slots when the table opens, so `values_of` no longer calls `field_named` for every record. Tests should confirm that mapping round-trips are unchanged and that missing fields still read back with width and offset 0.